The test that checks the music switch is flaky on loaded machines. After the music is switched off and its stream disappears, the sink can still play out audio it had already mixed, so the "nothing is heard" check sometimes fails. The test should tolerate that tail and still confirm the music really stops.

Right now, once waitForStreams reports that the pid has no streams left, the test calls ear->listen(500) and expects loudest() to be at most 2. That assumes the sink goes quiet the moment the stream is gone. That holds on an idle machine. On a loaded one, whatever the sink mixed before the stream went still comes out afterwards, so the 500 ms window catches leftover sound and the assertion fails even though the switch worked.

I'll give Listener a helper, next to waitUntilHeard, that listens in 100 ms slices and returns true as soon as one slice has a loudest sample at or below 2. It gives up after five seconds. The test first expects that helper to succeed, then keeps the existing 500 ms check. Keeping that check matters: a single quiet tenth of a second doesn't prove the music stopped, and the longer listen still catches playback that continues. I'm not just raising the listen length, because that would not remove the race with leftover audio. The same threshold of 2 keeps both checks consistent with the rest of the test.